Selecting a device that has captured many requests makes the request list stall. The list copies the device's whole list from the store and prepares search keys for every request before showing anything. Typing in the search box is also slow, because every keystroke searches the whole list again from scratch. Switching devices and typing a search should stay responsive however long a device's list is, even around a million requests. New requests streaming in for any device must still show up, in their place, with the search applied.

Right now RequestListModel keeps its own copy of the shown device's requests in m_entries, a deque of Entry ordered oldest first. Each Entry holds the RequestPtr plus its method and path search keys. ASCII keys are copied into 256 KiB key blocks through storeAscii, and the rest go into a WideKeys. insertRequest handles an arrival cheaply because it prepares only the new request. But reload calls makeEntry for every request of the device, and it does that on every device selection. setSearchText goes through refilter, which runs the search over all entries again even when the user has only typed one more character. So the per-arrival cost is already flat, but selecting a device and editing the search both scale with the list. The copy also duplicates what the store already holds.

The idea that works, preparing keys once when a request enters, is only applied to the shown device. So I want to apply it to every device. The model gets one RequestSearchIndex per device, kept in m_indexes. A new requestAdded method is called for each request the store adds, whatever device it belongs to. It appends to that device's index and reports whether the device is the shown one and, if so, the row. Showing a device then costs nothing per request. The rows come straight from the store through Data, and m_rows holds only the oldest-first store positions that match while a search is active. Those positions are quint32 in a ChunkedList, so a large list never has to move to a new block all at once.

For searching, RequestSearch loses its Keys and OwnedKeys structures. It gains methodMatches and pathMatches, which take the key forms directly, and narrows. When the new text is the previous text with ASCII characters appended, and both are ASCII, refilter(previousText) can filter the existing m_rows instead of scanning the whole index. Any other edit falls back to a full search over the prepared keys.

Devices need care as map keys. DeviceEqual uses isEqual, so two Device objects for the same device share one index. DeviceHash falls back to the pointer when the uuid is null, so a device without a uuid equals only itself. Messages on one connection usually carry the same Device object, so findIndex remembers the last one it looked up and skips the record comparison. The index can also fall out of step with the store, for example when requests arrive before anyone listens. So indexFor compares the index's size with requestCountForDevice and rebuilds it from the store when they differ. m_pendingRow probably covers the short gap between the store holding a new request and the filtered rows catching up. I still need to check that rowCount and the insert notifications agree during that gap.

Callers have to change. insertRequest becomes requestAdded and must be fed arrivals for all devices, not only the shown one. clear() and device() go away, and deviceCleared is new: it must be called when the store empties a device, so that its index is dropped or reset. removeRow now removes the request and its response from the store itself. Any caller that removes them from the store first would otherwise remove twice, or leave the size check to trigger a rebuild. The RequestSearch callers that used matches or keysFor also need a look.

Tests should pin down a few things. Requests added for a device that is not shown appear in the right order once that device is shown. Narrowing a search gives exactly the rows that a fresh search for the same text gives. Non-ASCII text, or text that is not an extension of the previous text, forces a full search. removeRow and deviceCleared keep the model, the index and the store consistent. Two equal Device objects share rows, while uuid-less devices stay separate.